The main window is too big: alongside everything else, it draws the running order itself. It fills the list and the current, next and next-fixed boxes, marks bad entries, computes expected start times and keeps the on-air row in view. That drawing should live in its own piece so the window only wires it up and stays readable and testable.

Today MainWindow owns shownTitle, showVerdicts, tellWhatComes, showOnAirRow, expectedStarts and showStartTimes. Its init connects preparation, loudness, viewHold, sequencer and the clock to those slots. I am moving all of that into an OrderView object that holds the form's boxes and the sources it reads: the playlist, sequencer, preparation, loudness, fixedStarts, airEvents and viewHold. MainWindow keeps an orderView pointer, and updateAudioList shrinks to calling orderView->show(jump) and then SelfRestart::keep. In this file only editFixedTime still needs the expected start of a row, so it now asks orderView->expectedStarts() and needs the new header. I am not copying the start-time logic back into the window. That would undo the split and leave two sources of truth.

The moved code used MainWindow::tr. I keep the "MainWindow" translation context so the existing catalogue still matches. The connections in init must be made after the sequencer and viewHold exist. A test should check that editFixedTime still proposes the row's expected start, rounded by 500 ms. If that start is invalid, it should propose the next full minute.